When importing a llama environment from archives, confirming the file dialog with nothing selected is reported as "已取消导入。", just as if the user had cancelled it. These are different situations, and each should get its own message so the user knows what actually happened.

Right now the picker result, once the error case is handled, is a plain list of paths. An empty list is the only signal I get, so `import_llama_environment` turns it into "已取消导入。". That merges two outcomes: the user closed the dialog, or the user confirmed it without choosing a file. To tell them apart, the picker has to report cancellation separately from the list, probably as an optional list inside the expected. I would rather do that than add a flag or a sentinel, because an absent value reads directly as "cancelled". Then a missing value keeps "已取消导入。" and a present but empty list gives "没有选择环境 ZIP 文件。".

I bind the unwrapped list to `chosen` once, so that `picked_archive_names` and the extraction loop inside `deploy` don't repeat `**picked`. The custom import needs the same split, with its own message "没有选择 ZIP 文件。". The fake dialog in the tests needs a way to script a cancel and a way to script an answer. The tests should check that a cancel still gives the cancelled message and that an empty answer gives the new one.